ASCII case-insensitive comparison, trimming and upper-casing are written out again in several places: the INI engine has its own fold-equal helper, script import has its own extension check, notes has its own trim and upper-case, and the repository uses yet other helpers. These copies can drift apart in behaviour. The project should have one shared set of ASCII text helpers that every module uses.

The INI text header declares FoldEqual inline. It checks sizes first, treats empty or byte-identical names as equal, and otherwise calls FoldEqualSlow. LineHasKey, the section list's Find overloads, FindEach and the hash-table lookup all go through it. Elsewhere the same idea shows up again: IsExtension in script import, Trimmed and AsciiUpper in notes, UpperAscii copies in dropped-file import, and TrimControl and SameTextAscii in the repository code.

I want one ASCII text header with SameText, Upper, Trim and Trimmed, and every call site moved onto it. The INI header keeps FoldHash, because hashing belongs to the INI engine. It drops FoldEqual, including its memcmp fast path, and includes the shared header so that LineHasKey compiles. The shared SameText probably needs that same size check and memcmp shortcut, since section lookup is hot.

I should check where FoldEqualSlow is defined and remove it, and confirm that nothing else still calls the old helpers. Two edge cases need a careful look. The notes Trimmed counted any byte up to 32 as blank, and Trimmed and Trim must keep that behaviour. Dropped-file matching must stay the same after losing the upper-cased copy.

Tests should cover equal names that differ only in A to Z case, names that differ only above ASCII, empty names, and unequal lengths.